The "challenge waiting" notice is built from whatever challenge text was copied. For any parsed challenge, it should name that challenge in full, keep its closing "to answer it." instruction, and contain no control characters. The fuzz target should check this for arbitrary input.

The challenge fuzz target already turns arbitrary bytes into a parsed challenge and checks the kind. It never passes the parsed count and seed to ChallengeWaitingNotice, even though that function takes untrusted text. The notice code claims that "nothing is ever cut" because the patterns are fixed and every part is bounded. I am reworking how the name is assembled (one buffer, AppendPart bounding each part and replacing control characters with '?'), so I want the fuzzer to hold the code to that claim.

I call it with Computation::Sha1 because that keeps the count (Snk drops it) and so gives the longest name: kind, count and seed. I require strlen + 1 < kNoticeTextSize. That is strict on purpose: a snprintf cut fills the buffer exactly, so a notice that was only just cut would fail the check. The text must end with "to answer it.", which proves the tail survived. Every byte must be at least 0x20 and not 0x7f. The target needs the notice_logic header included.